Windows that show a folder listing each run their own background read with hand-made bookkeeping to throw away stale results. The question asked when a window is closed mid-job depends on a loosely typed string that is easy to get wrong, and a mistyped value silently falls back to asking about a split. Each feature also words its "cancelled" notice its own way. Listings should be read off the interface thread in one consistent way, with a stale or orphaned answer always dropped. The close question should always name the right job, and cancelled notices should look the same everywhere.

Today a JobRunner takes only a parent. MayLeaveWindow works out what to ask by reading a "job" property off the last running runner and looking it up in a QHash of question strings. Any runner without the property, or with a typo, gets "A split is running. Stop it?". The job runner's source keeps kBarMax private. Folder listings are not part of the runner at all. frmJoin::FindGroups keeps a listingGeneration_ counter and a lambda that compares against it, and builds a QFutureWatcher over QtConcurrent::run. Join's CheckPieces does the same thing again with a watcher parented to the window. Each copy has to get the superseding and lifetime rules right on its own.

I want the runner to be told its kind at construction. The kind is an enum for split, join, rename, undo and dates, and a Kind() accessor returns it. The question text then comes from a switch in the job runner's source. The compiler checks the kind, and the split question stays the default only as the switch's own fallthrough. The static Jobs() runner gets constructed as a split. Any window that still sets the "job" property has to move to passing the kind. The same goes for every other JobRunner construction in the project, which I still need to go through.

For listings I add a template member on the runner. It takes a read function, run through QtConcurrent, and a show function that gets the result plus a "still current" test. Each call bumps a per-runner listing counter. The watcher is parented to the runner, so when the runner goes away the watcher goes with it and no answer arrives. When an older watcher finishes after a newer listing has started, its counter no longer matches, so it only deletes itself. The test handed to show captures a QPointer to the runner and the listing number. That way a list filled in batches can stop once a newer listing begins or the runner is destroyed. A listing deliberately leaves running_, the stop flag and the global job count alone. It writes nothing, so closing a window should not ask about it and the program should not wait for it. The read itself may still finish on its thread; only its answer is discarded. I considered keeping the watcher on the window as CheckPieces does now. Tying it to the runner instead is what gives every caller the same superseding rule for free. frmJoin gets its own lister_ runner of kind join, and CheckPieces takes the runner to list through.

Two smaller moves go with this. kBarMax becomes a public static constant on JobRunner, so windows can set up or reset their bars against the same maximum the worker's progress reports. A shared ShowCancelled shows the cancelled text through the prompter, with the note under it after a blank line when the note is not empty. The per-feature ShowJoinCancelled is probably retired in favour of it, and its callers have to reset their own bar and button.

Tests should pin down several things. MayLeaveWindow should ask the right question for each kind. A superseded listing's show must never be called, and the older listing's test must return false once a newer one starts. No show should run after the runner is deleted. A listing in flight should leave RunningJobs unchanged and trigger no question. ShowCancelled should give the plain text when the note is empty, and the text and note joined by a blank line otherwise.